Today the handset link takes its settings from process-wide state. The port comes from the EDGEMARKS_DEVICE and EDGEMARKS_DRIVER_BUNDLE environment variables and a global chosen-device override, and the trace goes to one shared protocol log. The command line's --device and --simulator options work by rewriting the environment, and the app's Device menu works by changing a global. Because of this, two links in one process can't differ, and tests can't set up a link without touching the environment. Each link should be built from the settings it is given. The menu's choice, the startup port, and the simulator should still behave as before.

Right now the app object holds a QTemporaryDir and a SimulatedHandset. chooseDevice and the constructor push the chosen port into HandsetDevices::setChosenDevice. The constructor also reads EDGEMARKS_DEVICE directly to decide whether to restore the saved port. On the command-line side, prepareHandset uses qputenv to set EDGEMARKS_DEVICE and EDGEMARKS_DRIVER_BUNDLE, and it writes the trace into ProtocolLog::shared(). The root problem is that the link reads its configuration from globals and not from values handed to it, so every caller has to change global state to steer a single link.

I want a value type, LinkSettings, that carries the device, the driver bundle and a shared log pointer. EdgeMarksApp takes one at construction as "what the program was started with". If it comes without a log, the app makes its own ProtocolLog, so protocolLog() can return a reference without a null check. I store the Device-menu choice in a separate m_chosenDevice and leave m_link alone. That lets the menu show startedDevice() and chosenDevice() side by side, and lets an empty choice fall back to the started port. linkSettings() merges the two at call time. The saved QSettings port is used only when no device was given at start, which keeps the old rule that the environment wins. The simulator gets wrapped in a BuiltInSimulator that owns its temp directory and driver bundle and writes itself into a LinkSettings through pointAtIt. simulator() then returns the inner handset, or null when there is none.

Other places also need changes. VedORovav and DriverCheck have to take the settings as parameters. Command::execute passes the link settings to each command. DocumentCommands gets a callback that rebuilds the settings on each use. DocumentWindow captures that callback through a QPointer, because the window may outlive the app at exit. Tests should pin down four things: a saved port is ignored when a start device is given; choosing an empty path falls back to the started device; --device and --simulator leave the process environment untouched; and an app built without a log still provides one.